The message-window device-notification tests only use raw simulated events. Nothing checks the real situation where a device resets, drops off the bus and comes back. We want a test that shows a window waiting in a modal loop gets removal then arrival for that device's path, and that it can stop waiting once the device is back.

Today the MessageWindowDevices tests push synthetic arrival and removal events with node("dev") paths through the device_events support. They show that removal carries the path and that unregistered windows hear nothing. What they do not cover is a device object going through unplug and plug, the way a reset makes hardware leave and rejoin. I want to use the simulated device from sim/sim_device.h. I construct it on env.device_dir() and plug it in before the window registers, so the initial arrival is not counted. Then I unplug and re-plug it after register_device_changes.

The handler records each wparam and device_path pair. It calls end_modal(0) only when kDeviceArrival arrives for device.path(), so the wait finishes on the return and not on the removal. The test asserts that run_modal_for(kLongEnough) returns 0, not a timeout. It also asserts the exact sequence: kDeviceRemoveComplete, then kDeviceArrival, both for the same path. That pins both ordering and path identity. Whether SimDevice plugged into the temp environment actually raises these notifications still needs a look in the sim code.